The host and the module runtime each work out a module's settings section from its file name with their own copy of the rule. If the two copies ever disagree, a module's options are stored under one name and read under another. Both sides should follow a single rule.

Today ModuleHost::fileTitle takes QFileInfo(path).fileName() and cuts at the last dot when that dot is past position 0. Separately, the runtime's fileTitleOf in ModuleOptions splits on the last '/' or '\\' and then applies the same dot rule. The comment in fileTitle admits they must match, yet nothing enforces that. They can already differ on separators: the runtime treats a backslash as one, while QFileInfo on a Unix build probably does not. I will move the rule into one plain std::string function in the settings code, moduleFileTitle, and have both sides call it. The host converts through QString::fromStdString and toStdString.

The runtime used fileTitleOf's own address for dladdr to find its library. Once the helper moves out, its address may resolve to another library, so moduleTitle has to anchor on a symbol defined in the module itself. moduleSection is probably that symbol, but I still need to check where it is defined. Tests should cover "dir/name.so" becoming "name", "a.b.c" keeping "a.b", ".hidden" staying whole, a name with no dot, and a backslash-separated path.